Playlist entries can only be dragged within the list to reorder them. If an entry is dragged past the playlist window's edge, nothing useful happens. I want the selected entries (or just the one pressed, if it isn't part of the selection) to leave the window as a real drag. The player's other faces, such as the skin and the strip, should take such a drag as "play these". Other programs should receive the entries as their files or stream URLs. Dropping the entries back onto the list must not add them again as new files. Dropping them on the playlist window's bottom panel should play them.

Today the list view runs its own internal drag. After the press and some movement, mouseMoveEvent sets m_dragging, switches the viewport cursor to DragMoveCursor, and tracks m_dropRow while the pointer is over the viewport. The release either reports a move between rows or emits entryDroppedOutside with a global position. None of this involves a system drag. Once the pointer leaves the window, nothing outside the application can receive anything, and the player's other windows could only work from that global point.

My fix is to hand off to a real drag at the moment the pointer leaves the window's rect. The check maps the viewport position into window coordinates. I use the window and not the viewport because moving over the header or the panels inside the playlist window should still count as the internal reorder gesture. I considered making every entry drag a QDrag from the start and letting the list's own dropEvent handle reordering. That would rewrite the existing move logic and its row highlighting, so I leave the internal path alone and only branch away from it at the edge.

Once handed off, the internal gesture has to be fully torn down before the drag starts. That means clearing m_entryPressed, m_dragEntry, m_dragging and m_dropRow, unsetting the cursor and repainting. A later release must not be read as a reorder, and m_dragging must not re-trigger the hand-off. Which rows travel follows the model's selection. If the pressed row is not among the selected rows, only the pressed row goes. If nothing remains, no drag starts.

The mime data carries two things. The first is a private type holding comma-separated row numbers, so the player's own faces can recognise entries. The second is URLs for other programs. Paths that PlaylistModel::IsStreamUrl reports as streams become plain QUrls, local paths go through QUrl::fromLocalFile, and empty paths are skipped. Because those URLs are real files, the list's own dragEnterEvent, dragMoveEvent and dropEvent would happily re-add them as new entries. Each of the three must first reject data carrying the entry type.

QDrag::exec blocks, which makes it awkward to test. I therefore add a settable starter function, which takes the data and waits for the drag to end, with QDrag as the fallback when none is set. When a starter is set, the view deletes the data after the starter returns. When QDrag is used, ownership passes to the drag.

Outside this file, PlaylistWindow needs to accept entry drags on enter. It also needs a dragMoveEvent that accepts them only over Panel2, and a dropEvent that calls PlaySelected there. The other faces still need a look to see how they should react to the entry type.

The test should press and move a row, then move past the window's left edge twice. It should check that exactly one drag started, carrying "1" and the file URL of the pressed song, and that the model's order and count are unchanged. Then it should simulate drops: onto the list, the drop is refused and nothing is added; onto the bottom panel, it is accepted and playSelectedRequested fires once.